When the program starts it drops straight into a bare main window: nothing plays before it, and the strip cannot speak or open its menu. Startup should play the opening sequence first and only then show a working strip with speech and a menu.

Right now `main` registers `MainFRM` with its default constructor and then calls `forms.reach("MainFRM").Show()` directly. `MainFRM` now takes its own `SpeechEngine`, so its factory must pass `createSpeechEngine()`, the same way `QW`'s factory already does. The intro needs its own engine too. I'm keeping one engine per form rather than sharing one, because each form owns its engine through a `unique_ptr`. The menu form also has to be registered. The strip's menu corner and the menu commands find each other by name through `FormRegistry`, so a missing registration would only fail once the user clicks the menu.

Startup should reach the intro and nothing else. Its load handler runs the whole opening and shows the main window at the end. If `main` still called `Show` on `MainFRM`, the strip would appear before or over the intro. Any exception thrown while the intro loads still has to go to `reportFatalError`. A test should check two things: the main window stays hidden until the intro finishes, and every registered name resolves to a form.